The symbol toolbar's tooltips name the wrong keys. The "()" button says F5 and the "[]" button says F6. In the 符号 menu, though, F5 repeats rows and F6 wraps the selection in parentheses, so a user who trusts the hint gets something else. Each button's hint should name the key of the menu command that inserts the same text, or no key at all if that command has none. The toolbar test should expect the corrected hints.

In createToolBars, TBarSign is built from a table of name, button text, hint and inserted text. The hints for TBbtnXkh and TBbtnZkh carry "(F5)" and "(F6)". Neither key inserts that text: F5 repeats rows and F6 wraps in parentheses. The menu command that inserts "[]" is on F7, and the one that inserts "()" has no key. So the "()" hint should drop its key entirely and the "[]" hint should say F7. The F3 and F4 hints for the single parentheses stay as they are, and so do the arithmetic hints, which never named keys. Giving "()" a new shortcut would be another route, but that changes key assignments that the existing test relies on when it checks that F5 is used only once. Fixing the text is the honest change. I'll add a short comment saying where the keys come from, so the hints don't drift again.

The menusAndToolBars expectation for TBarSign has to change to "小括号" and "中括号(F7)". A sturdier test should tie each button's tooltip to the shortcut of its matching menu action: MenXkh, MenXkhL, MenXkhR and MenZkh. If the action has no shortcut, the hint must not contain "(F". Otherwise the hint must end with the key in parentheses. That catches any future remapping of those four commands' keys.